The host's icon resources can only be supplied in memory today, and the code that turns an icon file into a group plus its member images reads offsets and sizes without checking them. I want the host to be able to load icon groups from a folder of .ico files, one file per group. Malformed files should be refused rather than misread. Tests should exercise the same parsing that real loading uses.

The in-memory source's `pridej` parses the icon file itself. It reads the image count from bytes 4–5 and copies the 6-byte header. For each 16-byte entry it copies the first 12 bytes, appends a 16-bit image number starting at `cislo`, and then slices the image out of `ico` using the entry's size and offset. Nothing checks the reserved or type fields, or whether the directory and images fit inside the buffer. The folder-based source needs exactly the same split, so I'm moving it into a shared `SkupinaZeSouboru` that does these checks and throws "Invalid Icon or Cursor". `pridej` then just calls it, stores `adresar` under the group name, and merges `obrazy` into `ikony`. This keeps the test double on the same code path as real loading instead of keeping two parsers in step.

`cislo` is a by-value parameter and goes in as the reference, so advancing it stays local. One difference: `merge` keeps existing entries when image numbers collide, where the old assignment overwrote them. Callers probably use distinct numbers, but that is worth checking. Tests should pin down several things. A bad header or an out-of-range image is refused. Images are numbered consecutively across groups. The folder source finds both NAME.ico and the upper-case form. Names with '/' or ".." are rejected, and an unreadable file behaves as a missing resource.